When a bill is saved but its print fails, it stays on the new-bill screen. If the operator then corrects its header there (gives it a new number, or keeps its own reference or UHID), the reference and UHID checks find that same bill's stored rows and report them as taken. The bill blocks its own save. These checks should ignore the bill the screen is holding, wherever its number now points, so that corrections to a kept bill go through. Real clashes with other bills must still be refused.

Today refNoTaken asks SALES for any row with the same DREF on the bill date. uhidTaken asks for any row whose trimmed DUHID matches. Neither query can leave a bill out. So the bill kept on the screen after a failed print collides with its own stored rows. Leaving rows out by bill number is not enough. The operator can unlock and retype the number, and another counter can renumber the bill (UPDATE SALES and DSALE to 7, say), so the screen's number may no longer be the stored one. What stays with the bill is its identity: the DSALE rowid the screen holds.

I'll give both functions a trailing heldBillId, defaulting to 0 so existing callers behave as before. Each query will get a NOT EXISTS subquery that matches a DSALE row by that rowid with the same BILL_NO as the SALES row. I'll keep this condition as one shared SQL fragment in the header so both checks use the same test. With 0 the subquery matches nothing, because rowids start at 1, so nothing is excluded. foundOrUnread has to take a QString so the composed SQL can be passed in. A failed read still counts as taken.

The screens that hold a bill then need to pass their DSALE rowid; that still needs a look. Tests should cover a kept bill that is renumbered, or keeps its own ref or UHID, and saves without being refused. They should also check that a truly foreign ref, UHID or number is still refused, including a bill stored with a Null name.